While an animation plays, the slider and the model's pose update in different frames. The render step sets the slider position after drawing the pose, so the slider lags the model and the window has to redraw a second time on every tick. I want the slider and the pose to change together in one frame during playback, and looping should stay in step with the wall clock.

Right now `timerSlot` works out `advance` from wall-clock time times `speedVal` and hands it to `timerTask` on the render side. There, `onAnimationTimer` adds that step to the slider time, wraps the result with `fmod` past the end, poses the model, and only then writes `state.sliderVal` and notifies `sliderValChanged`. The slider change therefore reaches the GUI after the frame that drew the pose, which costs a second frame per tick. The fix is to advance the slider on the GUI thread inside `timerSlot` and send the step a zero advance, so it poses the model where the slider already sits. This needs the wrap arithmetic in one shared place. I will pull it into `playbackPosition(position, seconds, duration)` and call it from both sides.

The GUI can only do this when it knows the length of the clip that is playing. `clipDuration` on its own is not enough: just after the user switches model or clip, it still holds the old clip's length. So `reportClip` now also carries the model and animation index, and those are stored as `clipModel` and `clipAnimation`. When they don't match `currentModel` or `currentAnimatoin`, or the duration is 0, the step keeps advancing by itself as it does today. The render side then writes `sliderVal` only when its step is nonzero. The test should step `timerSlot` by 1/30 s and check three things: the slider has moved before any tasks run, the pose matches after `runTasks`, and `sliderValChanged` fired exactly once.